The end-to-end player tests can stand up a local HTTP folder and make tone files. They have no local RTSP or RTMP source, though. That leaves the player paths for rtsp:// and rtmp:// addresses untested unless someone points them at a live server on the internet, and nobody wants to depend on that. I want the test fixtures to start a private loopback RTSP stream and a private loopback RTMP stream, each carrying a steady 440 Hz tone. Each should report whether it really came up, so a test can fail clearly or skip instead of hanging.

The test helpers today offer a loopback HTTP folder built on a child process (TChild), a free loopback port, and a temp directory. They also offer ffmpeg-made tone files. Nothing serves a live stream over RTSP or RTMP. The player code that handles those schemes, probably the FLV player among others, therefore has no fixture to test against. I want two small classes, one per protocol, each with a Started() flag and a Url(). Both follow the HTTP folder's pattern: a temp dir, a port from FreeLoopbackPort, and a child server.

For RTSP the simplest real server at hand is GStreamer's RTSP server, driven from the system Python through gi. I write a short script into the temp dir. It binds 127.0.0.1 on the port given as its first argument and mounts "/tone" with a live audiotestsrc sine encoded as Opus and payloaded as pay0. I make the factory shared so repeated connects reuse one pipeline. For RTMP I use nginx with the rtmp module. I write a config that loads the module, stays in the foreground with no master process, keeps its pid and error log in the temp dir, and listens on loopback with a live application. Then ffmpeg publishes a real-time lavfi sine as AAC in FLV to /live/tone.

Readiness is the tricky part. Connecting to the port to probe it would be a client of its own. With RTMP, a stray connection might confuse the server, and with RTSP it adds noise. So I read /proc/net/tcp instead. I match the local address's last five characters against ":%04X" of the port and check the state column: "0A" means listening and "01" means established. For RTSP, listening is enough, and I wait up to 10000 ms. For RTMP I first wait for nginx to listen. If it never does, I return with started_ still false and don't launch ffmpeg at all. Then I wait for an established connection on the port, which means ffmpeg has connected. That's a heuristic, since it shows a connection and not a finished publish, but it's close enough for tests that themselves wait on player state. Only IPv4 lines are read, which fits because everything binds 127.0.0.1.

Member order matters here. dir_ must be built before port_ and the children, and the children must be destroyed before the directory goes away. Declaration order in the header gives me that, with the source declared after the server so it dies first. The string helpers need sstream, fstream and cstdio, which I should check are included. The E2E test files also begin sharing a player test host, with a PlayerAs<T>() template in its own header, so the WMP tests drop their local TTestHost, InOrder and Show.

Tests using these fixtures should assert Started() first. They should then check that the player reaches playing on Url(), with the codes in the expected order, the same way the Icecast test does.